In a method view's summary report, weight columns are formatted with the project's decimals. A project set to whole numbers shows fractional weights such as 0.6/0.3/0.1 rounded to 1/0/0, which misrepresents weights that are perfectly valid because only their proportions matter. Weight columns should show each weight with the decimals it actually has, so it reads as it was entered. Every row of the column should use the same number of decimals. The ultimate columns beside them should keep their own format.

Today LayoutGrid selects each display column and calls DataFormat(nullptr). That leads to ApplyDataFormat with a null object, which takes its decimals from project.GetDecimals. A weight column therefore inherits whatever the project says, often zero. The underlying values are fine. FillWeightColumn writes them exactly through a scratch CDataObject, and only the displayed text is rounded. So the fix is in formatting, not in the data.

I'll give ApplyDataFormat an optional decimals override, defaulting to -1 so existing callers are unchanged, and add a helper that finds the fewest decimals, from a lower bound up to an upper bound, that write every value exactly. For each finite value it scales by powers of ten until the scaled value is within a relative 1e-9 of an integer. Non-finite values are skipped, and the result is capped at the larger of the two bounds. In LayoutGrid, for weight columns with periods > 0, I read the weights, take the project's decimals as the floor and 6 as the ceiling, and apply that count over rows 1..periods. The floor keeps a project that already shows two decimals from losing them.

To read the weights in LayoutGrid I need the scratch-column logic that FillWeightColumn already has, so I'll move it into a const ReadWeights that returns a value, flags and read marker per row. Only cells flagged CF_VALUE count. A test should load weights of 0.6/0.3/0.1 and 0.25/0.5/1.5 and check that every row of each column shares one decimal count. It should check that the stored number stays 0.6, and that the ultimate column still shows no decimal point.